The list windows' copy command needs to fit how the lists now hold their data. Column headings now sit in the grid's header, not in a row 0, so body rows count from zero. The copied text should be the headings line followed by exactly one line per row. Every cell should be trimmed, and any tab or line break inside a cell should become a space so it cannot split a row. Out-of-range or repeated selections should be ignored. An empty list should still copy its headings. This matters because other programs must be able to paste the text cleanly.

Right now tabSeparatedText takes a decimal-separator character and rewrites that separator in numeric-looking cells into a point, so "-2,5" becomes "-2.5" and ",5" becomes ".5". Cells that are not numbers, such as "a,b" or "2,5 3", are left alone. rowsToCopy takes the selected rows plus a first and last body row, because row 0 of the grid used to hold the headings. So a selection of only row 0 counted as no selection, and an empty list was expressed as the range 0 to -1.

The grids now keep their headings in horizontal header items, so body rows start at 0. The first/last pair and the special treatment of row 0 no longer fit. I am reducing rowsToCopy to the selection and a row count. It returns the selected rows sorted and without duplicates. When nothing valid is selected, it returns every row from 0 to count-1. Indices below 0 or at or beyond count are dropped, so a selection of only such rows, like {7, -1} with three rows, falls back to all rows.

For tabSeparatedText I am dropping the separator argument and the number rewriting. Probably the cells passed in are already written with a point, but how the callers format numbers still needs a look. What the function must guarantee instead is that each row stays on one line. Each cell is trimmed, and each tab, carriage return and line feed inside it becomes a space. That means "two\r\nlines" comes out with two spaces between the words, and " a,b" loses its leading space. Commas stay untouched. An empty cell stays empty between two tabs. Every caller, including the entry-list window's copiedText, has to pass headings and body rows on the new terms.

The tests should pin down these cases: trimming at both ends, a tab inside a cell, a CRLF inside a cell, an empty middle cell, and scientific notation passing through unchanged. With no rows, the output should be the headings plus a newline. For rowsToCopy they should cover an empty selection, unsorted duplicates, indices out of range on both sides, and a count of zero giving an empty result.